In the main menu window, the tab number of a program button is worked out from the last letter of its object name, and the same expression is copied into both the context-menu handler and the F2 key handler. I want that derivation kept in one place so the two paths cannot drift apart if the naming scheme changes, with no change in behaviour.

Right now offerSettings and the F2 branch of eventFilter each compute the tab as the unicode of the last character of the button's objectName minus u'a'. That is the reverse of TabLetter, which turns a tab number into u'a' + tab and already sits in the anonymous namespace. The duplication is small but fragile. Anyone who changes how buttons are named has to find both copies, and nothing ties them to TabLetter. I'll add a small helper beside TabLetter in the same namespace that takes a const QPushButton* and returns the tab, with a one-line comment saying it reads the trailing letter of the name. Both call sites will then use it. In the F2 branch the local variable goes away and the call moves straight into settingsRequested.

The arithmetic itself stays exactly the same, including its assumption that the name is non-empty and ends in a tab letter. I won't add validation here because that would change behaviour. A test should check that for each tab, a button whose name ends in TabLetter(tab) maps back to that tab. It should also check that F2 and the context menu's "設定…" action emit settingsRequested with identical tab and index values.